The access a node reports differs from what GenApi derives. A node whose formula variable, converter target or other input is not implemented or not available still reports itself as readable or writable. Predicate nodes are read with their own pIsImplemented and pIsAvailable ignored, and a predicate that cannot be read is treated no differently from one that can. Access is also recomputed on every query. I want access derived by GenApi's rules, so the same description gives the same result as GenApi. I also want it cached, with a predicate that the host does not cache still re-read when it may change.

Today INode::GetAccess throws on a fault, then checks pIsImplemented and pIsAvailable through RefBool, takes GetBaseAccess, applies pIsLocked and finally the imposed access. Each node overrides GetBaseAccess. For IntValueNode that goes through AccessThrough, so only the one value reference counts. Every RefInt and RefBool, and every formula variable read, opens an INodeMap::ReferenceRead. While one is open, GetAccess skips all three predicates. So a predicate is read no matter what its own predicates say. The inputs of a node, such as its formula variables, its converter's variables or its enumeration entries, never feed into its access at all.

GenApi orders things differently. If any node read on the way is not implemented, the node is not implemented. Otherwise, if any is not available, the node is not available. The node the value passes through limits RO and RW. I will gather this in a small AccessScan. Each node gets a ScanAccess hook that reports its inputs, its value path and any access mode of its own, in place of GetBaseAccess. Formulas report their variables plus RO. Converters report their variables and pValue, and throw when pValue is missing. Enumerations depend on their entries. The enumeration is not implemented if no entry is implemented, and not available if no entry is available. GetAccess itself scans the three predicates as reads. A predicate that is WO, NA or NI makes the node not available, or not implemented when the predicate is NI. A false pIsImplemented is only evaluated when that predicate is RO or RW, and it then outweighs not-available. Because the predicates' own access now matters, ReferenceRead loses its purpose. RefInt, RefBool and the formula evaluation should stop opening it. The INodeMap side probably needs cleaning up too, which still needs a look.

With the scan walking inputs, computing access on every call gets expensive, so I will cache mAccess. The cache is keyed on an access stamp that the node map has to provide, and that stamp will need bumping wherever writes or cache drops change what access depends on. That is worth checking. If a predicate or selector value is not cached by the host, or if asking IsCached throws, the scan marks itself volatile. The cached access then holds only for the current map operation. The constructor must initialise all four new members, with the stamp starting at zero. I need to make sure the map's stamp never starts at zero, or the first query would return a stale Access::NI.

Other places read predicates directly and now need the same guard. CheckWritable should only consult pIsLocked when that node is readable, or writing fails with a read error on a lock that cannot be read. CheckDeviceError should return quietly when the error node is not readable. It should also read an enumeration through GetRawValue. EnumerationNode::GetInt now goes through the current entry and fails on a code that matches no entry, while the error path wants the raw code and looks the entry up itself.

Inputs are left out when missing or faulty, so they still fail where they are actually read rather than in GetAccess. A null value reference means a constant and leaves the base at RW. Once NI is found the predicate values are never read, which keeps a not-implemented predicate from being dereferenced.

Tests should pin down several cases. A formula whose variable is NI reports NI, and one whose variable is NA reports NA. A write-only or unavailable predicate makes its node NA. A false readable pIsImplemented beats an unavailable pIsAvailable. An unreadable pIsLocked does not block a write. Access is reused until the stamp changes. A non-cached predicate is re-read in a new operation, and an enumeration with all entries NI is NI.